A small progressive JPEG whose last scan repeats thousands of times is still valid, and decoding it ties up the program for a long time. Pictures like that, and large pictures with many scans, should be refused and reported as missing, with a reason stating the scan count. Ordinary pictures should still load.

Today loadPicture hands back a bare QImage, and a null image is the only sign of failure. That is how an oversized or missing file fails in this presentation test, in the hostile-files test and in the check command. To refuse a picture because of its scans I want the caller to learn why, so the loader needs to return a small Picture result. It carries the image in `image` and a `problem` string, and the refusal text mentions "scans". The scans get counted from the markers before any decoding, so the check is cheap. The limit should also take pixel count into account, because a 4000×4000 picture with 20 extra scans is too costly, while a 1000×1000 picture with the same 20 extra scans must load.

This test already expects the oversized file and the missing file to come back null and the OK file at 16×16. Only the way it reaches the image changes, from the result to its `.image`. New tests should cover scan counting on truncated input, non-JPEG input that yields no count, and the refusal message.